When a reply from the game server's console is lost during a player action (warn, message, kick, instant kick, ban, instant ban, removing a ban, clearing the banlist), the tool resends the command blindly. That can show a warning to the players twice. It reports failures that actually succeeded, and a ban can end in a "please report this to the programmer" error box. Each action should reach the server at most once. Where the server state can be read back, the action should be confirmed from it. Otherwise the admin should be told the action was sent with no reply, not that it failed.

Today a lost reply is treated as a failed command. The tests describe the result. A ban whose replies are cut off once the announcement is out sends admin.addAddressToBanList three times, logs in twice and ends with an "Error" banner. A ban that meets a silent console ends in the "VARN - Sentrel Error" box asking the user to report the problem. Warn and message with a silent server show a report banner, even though the server carries the command out and only the answer is lost. So the admin is told something the server did not do, or the players get the same command again.

The cause is that a missing reply never says whether the command ran. A reply that is cut off or never comes means the command was written and probably executed. A console that was already closed before writing means the command was certainly not sent, so reconnecting and sending it once is harmless. A connection that drops as the command arrives means it was written and not carried out. The counterpart code already models these cases: a Delivery that is confirmed, lost or failed, a three-way CommandOutcome of Done, Failed and Unknown, and read-back checks. playerGone reads game.listplayers, and bannedHosts reads the banlist and rejects a reply without its trailing NUL as cut short. I want the tests to hold each action to that model, rather than patching retry counts.

A blanket "never retry" would be simpler, but it would lose the harmless case of a console closed at a map change. Keeping the bounded retry loop keeps the double-send. So the rule is this. Resend only when the command was certainly not written. For kick, ban, remove and clear, decide the outcome from the player list or banlist. For warn and message, which cannot be checked, show "Warning Sent" or "Message Sent" with "No reply" and record Unknown. When the check itself cannot be read, the ban shows "Ban Sent" / "No reply" and records Unknown: one addAddressToBanList, one listBannedAddresses, one login, no dialog. When the server cannot be reached at all, nothing under admin. is sent, there is one login attempt, the "Error" banner appears, the outcome is Failed, and there is no message box.

The fixture needs new ways to cause trouble. silence(true) no longer means "server down", because a silent server still runs the command. closeConsole drops connections and waits until the session notices. shutOut also refuses logins. The Once variants fire from a countdown tick, so the console closes during the countdown exactly once. A recording ActionRecorder is set on the context so each case can assert the recorded outcome. removeBan now takes a banlist entry instead of a row index, and the tests follow that. The broadcast tests move from the empty-output string to CommandOutcome. The auto-message tests follow the same rule: log "sent, no reply" without resending, and use a fresh login only when the console was closed beforehand.

Edge cases matter. The close happens before the action for the instant ban rather than on a tick, so its announcement finds the console already closed. A kicked player is matched by console id and trimmed name. Clearing the banlist still asks its confirmation, so one dialog is expected there. A normal ban must send nothing beyond its own commands, and never an empty command, which the console protocol does not have.

The table test should cover every action, each against several kinds of trouble. For each case it pins the banner, the console log lines, the recorded outcome and how often the key command reached the server. Most importantly, it checks that the report matches the server: the player is gone exactly when the outcome is Done, the address is banned exactly when Done, and the banlist is empty exactly when a removal or clear is Done.